The Chinese lock-picture entry in the kArt table runs past the project's line-length limit, unlike its English neighbour. Other files fail the formatter too. The sources should pass the formatter cleanly, so that format checks stay quiet and real changes are not hidden by noise.

The kArt table holds one entry per line where it fits. When an entry is too long, the description string goes on a continuation line. The English lock-picture entry for 1136 already does this. The Chinese one for 1135 still sits on a single line, probably because the formatter measures its multibyte text differently or because it was never reformatted. The fix is to wrap it the same way, leaving the id, size, art::LockPicture and both strings unchanged. I wrap it rather than shortening the description, because the strings are data the tests compare against.

The same formatting pass touches the test file. There the QImage include moves into sorted order, the WhatOkTakes case table is realigned, and the Bitmap(chinese ? 1135 : 1136) call is joined onto one line. None of this changes behaviour. The existing LockPicturePage pixel test should still pass unchanged. The useful check is that the formatter reports nothing afterwards.